Every Python-facing function in the wavelet/SNR bindings repeats the same boilerplate. There is a static parameter table, a set of Arg locals with hand-copied defaults, a parse() call, and a separately written PyMethodDef whose docstring spells out the signature again. The defaults in the docstrings and in the code can drift apart, and so can the pipeline's own defaults for dj, max_order and gap_factor. Each binding should instead be declared once: name, parameters with defaults, and doc body. The text signature and argument matching should come from that single declaration. Python-visible behaviour must stay as it is.

Today each binding in this file, such as morlet_cwt_py, band_power_py and analyze_snr_wavelets_py, is a raw fastcall function. It declares a Param array and a Signature with a display string like "morlet_cwt()". It fills Arg<T> locals whose defaults are literals (0.125, 0.95, 9, 5.0, 600), calls parse(), and then dereferences everything with * and ->. At the bottom, a PyMethodDef per function repeats the name and hand-writes "morlet_cwt(y, dt, dj=0.125, s0=None)\n--\n\n" ahead of the doc. A default therefore lives in two places, and nothing checks that they agree.

The shared toolkit header now has a binding table. A Callable carries kind, name, params, doc and a CallState filled at import, and each Param can carry a default as a Python object producer plus optional spelling text. I want to move this file onto that scheme. Each _py function becomes an ordinary C++ function taking already-converted arguments: const std::vector<double>&, double, std::optional<double>, ObsDataArg by value. A constexpr row built with function<...>(name, params(...), doc) then sits next to it. The exported symbols become const Callable& bound to those rows, so the module registration that refers to morlet_cwt_def and the other exports probably needs a look to confirm it takes Callable rather than PyMethodDef. The fresnel bindings are making the same move.

For the defaults, I would rather name the source of truth than copy literals. dj uses kDefaultDj. max_order and gap_factor come from SnrWaveletConfig{}, so the standalone detrend_arc and split_arcs defaults track the pipeline's own steps. confidence stays 0.95 and max_columns stays 600, as before. Optional parameters use arg(...) = None, matching the old Default::None. Positional and keyword order must stay as it was, because callers may pass these positionally.

Conversion semantics need care. An explicit None for a Default::Value parameter must still fail conversion. The optional ones must still accept None and omission alike. Inside analyze_snr_wavelets_py, the optional handling simplifies from double dereferences to plain checks on satellite_texts, interval_arg and bands_arg. The fallback stays epoch_interval(*store).value_or(30.0), and the shared store hold is still taken before the lock is released. red_noise_significance_py can now just return std::vector<double>, provided the row machinery converts a vector result to a Python list the way to_py on a span did. I should confirm that this return conversion exists. Memory guarding and without_gil wrapping stay inside the functions. The old guarded<> wrapper around each callable presumably moves into the generic trampoline, and I should check that C++ exceptions are still caught there.

Error text matters too. The old display strings were "morlet_cwt()" and so on. The new display comes from CallState, and for a Kind::Function it should be "name()". The too-many-positional message keeps the "arguments" wording, so any test matching old messages should keep passing.

Tests should pin down several things. __text_signature__ or inspect.signature of each function should read as before, for example dj=0.125, max_order=9 and gap_factor=5.0, provided kDefaultDj and SnrWaveletConfig really hold those values, which I should verify. Keyword calls and positional calls should both work. Passing None to dj or max_columns should raise TypeError, while passing None to s0, satellites, interval and bands should be accepted. Missing-argument and too-many-positional messages should name functions as "morlet_cwt()". red_noise_significance should still return a list of floats.